Several source and test files have lines longer than the project's current maximum line width, so the formatter check reports them and reviews are harder to read. Rewrap them to the configured width so the whole tree is clean, without changing any behaviour, test data or expected strings.

The code is correct but no longer matches the formatter's column limit. In this test file, two spots run past it. One is the range-for in EmptyValuesWriteNothingAndOneValueOnlyItsField, whose braced list of three std::string lines sits on the same line as the loop header. The other is the for header in DocumentsWithoutTheDataKeepEveryByte that scans bytes for "\r\n". I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. For the range-for, the list moves to its own continuation lines. For the scan loop, the increment `start = end + 2` moves to a continuation line. Doing it this way keeps later formatting runs from fighting a manual style. It also means the same pass touches the dialog test, the shared sheet fixture and the sheet-drawing code.

The edge cases are string literals that get split. Adjacent literals concatenate, so splitting "Curso de soldadura\t" into "Curso de " and "soldadura\t" must keep the trailing space on the first piece and the tab on the second, so the bytes stay identical. The long expected line in the dialog test must also stay byte-for-byte the same. Nothing in the loop logic, the arguments or the literal contents should change. I add no new test. The existing WorkstationData and dialog tests should pass untouched, and a clean formatter check is what confirms the work.